When a TIFF passes through the library, any entry the reader does not interpret is lost on save. That covers GeoTIFF keys, a scanner's private tags, and unknown tags in the EXIF, GPS and interoperability sub-directories. A georeferenced image that is rewritten loses its georeferencing. These uninterpreted entries should be kept on the image record, one list per directory, and written back out. They also have to follow the record's lifecycle. Clearing EXIF should drop the sub-directories' entries but keep the image directory's. Clearing metadata or resetting should drop all of them, so that one file's private tags never leak into the next file.

The record already holds the metadata it understands: IPTC records, annotations, the XMP packet, profiles and the EXIF group. It has no place for the TIFF entries that nothing interprets. I am giving it a rawTags member with four lists: ifd0, exif, interop and gps. The reader fills them and the writer emits them. The risk is in the record's bookkeeping. A field the record holds has to be reset, cleared and copied just like its neighbours, or stale entries from the last loaded file end up in the next file written.

The ownership line matters. The entries from the EXIF, GPS and interoperability sub-directories belong to the EXIF group, so ClearExif should empty those three lists and the EXIF group copy should carry them. The image directory's entries, such as GeoTIFF keys or scanner tags, are not EXIF. ClearExif must leave them alone, and only ClearMetadata and the full reset drop them. I could treat rawTags as one unit that ClearExif empties entirely. That would discard georeferencing whenever someone strips EXIF, so the split per directory is the reason for having four lists.

In this test file the reset table gets a rawTags row that expects an empty TIORawTags, which depends on it having equality. The ClearMetadata test fills all four lists with a GeoKeyDirectory-style SHORT entry (tag 34735) and expects rawTags to be empty afterwards. Its message says why: otherwise the next file inherits the previous one's private tags. The ClearExif test fills all four lists with a RATIONAL entry. It then checks that exif, interop and gps are empty and that ifd0 still holds exactly that one entry. Checking ifd0 by exact equality, not just for being non-empty, also catches a clear that accidentally rewrites it.

Elsewhere, rawTags joins the record's field list in the copy and assign tests. Perturb gets a branch that appends a BYTE entry to every list, so assignment and comparison cover it. The header comment on the EXIF copy needs to mention the raw lists it now copies. The TIFF side also has to change. The reader and writer probably need a filter that excludes the layout tags, old-JPEG tags, offsets and pointers they regenerate themselves, and they need byte-order handling for files that are not little-endian. That part still needs a look in its own tests.